The fake server used for manual and scripted testing can already lose the answers to one route on command. It has no way to slow the answers to one route. We need that to reproduce a slow line on a single endpoint, such as a branch switch that answers late. The hold should be set and cleared over HTTP, the same way losing answers is.

The fake server's main already registers a test route that takes a method, a path and a lose flag and calls setLoseAnswersTo. I want a sibling, POST /test/hold-answers, whose body gives method, path and ms. It calls a new setDelayAnswersTo on FakeServer, and the server keeps a map of method and path to delay under its mutex. I hold the answer after the route has acted, and after any delay the route itself set. That way the client sees a late answer, not a late action, which is what a slow line does and what a request that was already handled needs. I'm doing this as its own per-route table instead of changing the route's own answer delay, so the routes a test registered keep their answers as they are.

In the handler, ms defaults to -1 when it is missing. I answer 422 when the method is empty, when the path doesn't start with '/', or when ms is negative, and I reuse the "required" message style. An ms of 0 is valid: setDelayAnswersTo erases the entry, so that turns the hold off. The method is uppercased both when stored and when echoed. The lookup uses the request's method and path as recorded. I should check that these are already uppercase, or the hold won't match. A test should pin that a held route answers after at least the given time, and that 0 makes it answer at once again.